The block-backed result table keeps a 32-bit end offset for every cell. For large results that costs four bytes per cell on top of the text. A million rows of five columns spend 20 MB on offsets alone. That hurts memory use when big query results are held for viewing.

Each cell should cost little more than its text and its terminator, while cell lookup stays quick. A value with an embedded NUL should still read up to that NUL, and whole results should still print quickly by copying large runs of the block.

Right now XB_SQLiteBlockTable stores each cell's text followed by a NUL in m_text. It records m_ends[i], the offset just past cell i's terminator, so Start(i) is m_ends[i-1] and a cell's length is m_ends[i] - start - 1 with no scan. SQL NULL is a bit in m_nulls. The per-cell uint32_t dominates the overhead for short values. Block() also hands m_ends to printers so they can find cell boundaries without scanning.

Since every cell already ends in a NUL, the boundaries can be recovered from the terminators. I plan to keep an offset only for every kStride-th cell (8), recorded in Append when m_cellCount % kStride == 0. Start(index) then begins at m_marks[index / kStride] and skips at most seven cells with strlen. Cell(index, length) uses strlen for the length. I considered a denser scheme such as 16-bit deltas per cell, but it still costs two bytes a cell and adds overflow handling. Scanning at most seven short strings is cheap, and the existing layout already makes it possible.

The catch is that finding boundaries by terminators only works if no cell contains a NUL. Today the caller strlen's the SQLite value, so that holds by accident. I want Append itself to enforce it: memchr the given length and cut at the first NUL. That lets the row code pass sqlite3_column_bytes as the length and fold the progress byte count into AppendRow, while column names go through a separate AppendNames. The documented behaviour stays "reads up to the inner NUL, as with get-table". Capacity rounding moves from multiples of 8 to multiples of kStride in both Reserve and Shrink, and m_marks is sized as cells / kStride. Because the null map needs capacity to be a multiple of 8, kStride must stay a multiple of 8. Free releases m_marks in place of m_ends.

The virtual Block interface changes to return the byte size instead of the ends array. Its contract becomes "cells in index order, each followed by one NUL, none inside". The result printer that consumed the ends array probably needs reworking to walk terminators, and I still need to check every caller of Block.

A test should append enough cells to span several strides, at least 61. They should include empty strings, NULLs and varied lengths, so that every position between two kept offsets sees each kind. It should also append one value with an embedded NUL and check that it reads back truncated. After Shrink, it should check both Cell overloads for every index, including null pointers and zero length for NULLs. It should also check that Block's byte count equals the sum of lengths plus terminators, and that lookup through XB_SQLiteResult lands on the last cell.